In the browser build, a gamepad does nothing today: only keyboard, pointer, wheel and focus events reach the form. Players using a controller should be able to navigate and play with the first pad in the standard layout, just as they can on desktop, without needing a keyboard.

WebDisplay currently turns the browser's key, pointer, wheel and focus events into the form's events. It queues them in pending_ and hands them over in PumpEvents. Gamepads are different. The browser exposes them only by polling, not as events, so nothing reaches that queue from a controller. The natural place to poll is PumpEvents, which already runs once per frame and receives the KeyboardDevice and MouseDevice. I'm adding a private ReadPad helper that PumpEvents calls. It reads the first pad of the standard layout and appends the resulting WindowEvents to the output alongside the drained queue.

I'm keeping the raw browser polling and the previous-state bookkeeping in a separate BrowserPad member, pad_, so the display class holds no gamepad plumbing. That means a new platform/BrowserPad.h header. ReadPad needs the keyboard and mouse devices, probably because pad input maps onto key and pointer state. Edge cases to handle are no pad connected, a pad that is not in the standard mapping, and a pad that disconnects while a button is held, which should not leave a key stuck. A test should pin down that a button produces a single press when pushed and a single release when let go, and not a repeat on every frame.